The benchmark fixture for comparing two 800 × 600 pictures has drifted from the program it measures. It builds its pixel-set text with a hand-written per-point loop, so it does not exercise the line writer the program itself uses for captures. It also still has a PPM picture generator, an ImageMagick fuzz value, and a helper that recounts differing points by scanning the difference text. The fixture should produce its pixel sets the same way the program does, and it should drop these extras so the benchmark covers only the program's own pipeline.

Today `pixelSetOf` walks each picture column point by point. For each point it appends the colour text and a TAB, bumps `total`, and finishes the column with `endPixelLine`. That loop copies by hand what a capture line is. A shared writer now exists in the core pixel-set code: it takes a span of colours, writes each colour's text followed by a TAB, then the running total counting those colours, then CR LF. So I mean to fill a `column` vector of `pictureHeight` colours for each x and hand it to that writer. The vector is allocated once, outside the column loop. The output should be byte-for-byte what the old loop wrote, as long as the writer's text for a colour matches `appendColourText` and the total it writes matches what the old loop passed to `endPixelLine`. I will check that in the writer's body before relying on it.

`ppmOf`, `imageMagickFuzz` and `differingPoints` exist only to line this benchmark up against an external tool. They are not part of the 图像比较 pipeline that the header says it reproduces. `ppmOf` is also the only user of `redOf`, `greenOf` and `blueOf` here. `differingPoints` works out the count from the text: it counts every TAB and subtracts every `"*\t"`. That depends on the exact file layout, and it adds a second pass over the output whenever a caller asks for it. `appendSetDifferences` now returns how many points differ in each column, so a scan of the text is never the right way to get this number. Rather than switch `comparePixelSets` over to summing those returns, I am dropping the `differing` out-parameter. With the external comparison gone, nothing in this fixture needs the count. I am also removing the mention of PPM pictures from the header comment.

Other things have to change along with this. Every caller that passes a `differing` pointer, and every use of `ppmOf` or `imageMagickFuzz`, has to go or be rewritten. I still need to search the benchmarks for them, because they will stop compiling. `std::vector` now appears in this header; it probably comes in through the core pixel-set header, which now includes `<vector>`, but an explicit include may be worth adding. The `comparePixelSets` signature keeps both `PixelTable` references and its `bool` result, and it still returns false when either read is not `Read`.

A test should pin `pixelSetOf(0)` and `pixelSetOf(1)` byte-for-byte against the old per-point output. That means 800 lines, each with 600 colour fields and TABs, and running totals of 600, 1200 and so on. It should also run `comparePixelSets` on the two sets and check that the difference file is written. Finally, it should check that only the 40 × 30 block comes out as something other than `*`, using the counts now returned by `appendSetDifferences`.